When the trace is on, the monitor stream misbehaves. A monitor poll can block for a frame that has not arrived yet. That holds up the trace fetches, and frames pile up in the controller. A frame that loses bytes is dropped without any count. Only the latest frame per channel is kept, so the oscilloscope misses samples. Both streams should run together without starving each other. Every whole frame should reach the windows, and every lost frame should be counted against its channel.

Today serveMonitorPoll does one monitorRead per poll into poll.monitorFrame and waits for the first bytes whenever the fill is zero. When a full frame arrives for an enabled channel below 4, it overwrites mon.ch[channel].samples under the gate and emits monitorRdy. A partial frame that never completes is not accounted anywhere, and a new frame replaces the old one whether or not the window has taken it. I am moving the frame assembly into a stream object. While the trace is off, a poll still does one read and waits up to MonitorFrameMs. While the trace is on, a poll makes up to MostMonitorReadsPerPoll reads with a MonitorPeekMs timeout. In both cases a frame already begun gets MonitorRestMs for the rest of its bytes, and a poll is capped at StreamBatchMs of clock time. The cap of 32 follows from the controller keeping 8 frames for each of its 4 channels.

The handling is split into two helpers. dropMonitorFrame counts a broken frame as missing from its channel. handOverMonitorFrame passes the 1020 sample bytes on as they came. TMon stops being value-initialised, probably because it now holds a queue with its own constructor. serveMonitorSwitch clears the channel's old blocks under the writer permit, and the oscilloscope takes queued blocks itself. The soak test should check three things under faults: each handed-over block is one whole frame, each gap is either counted or one the terminal cannot see, and trace frames are well formed.